The randomized model test for the evaluation window leaves several real paths untried. Nobody ALT-clicks the count-rate plot to reject a slice. Nobody opens a row from the status strip or by double-clicking the file list. No run ticks "Apply prompt" while the saved defaults hold a placement that every file refuses. So faults on these paths go unnoticed: the row pointer can stand on one row while memory holds another file, and an already fitted primary standard can reopen without its "only to view" notice. The model should drive these actions and check their outcomes, without false alarms when a mark legitimately changes the results.

Today the model can press a blank/signal selection on pict1 and open files through the buttons. Its reference for a row is keyed only by file name, block bounds and signal bounds. Every check that compares the grid or an export line against that reference assumes no slice was rejected by hand. If I add an ALT-press action alone, the first mark inside a signal interval will change the ratios. checkAnalysis and checkExports will then call that a wrong result, so marks have to be part of what the reference can be.

The reference mechanism already replays the selection press on a fresh window. I will give Selection a mark, fold it into key() as an "|alt N" suffix, and have reference() press the mark after the selection when one is set. The mark press is a left button with shift state 4 at the slice's x, computed by sliceToX like the selection.

The model cannot cheaply know which marks still apply. A mark can fall before the signal, in the blank, or be made on another file, and a new selection or file may clear it. So I will not track that precisely. Instead, m_marks records every slice marked per file name, and referenceWithMarks tries the plain reference first. Only if that does not fit does it try each recorded mark lying inside sigStart..sigEnd, inclusive, and take the first reduced reference that fits. "Fits" is the caller's test: the grid compares rowCells, and the export compares fields from index 7 onward. This is more lenient than exact tracking, but it never accepts a result no real mark explains. It tries only one mark at a time, so two effective marks on the same analysis would still be reported; I may need to look at whether the action mix makes that likely.

The other actions are the openers. The first is "Open data file (the list)". The second clicks the status strip at the middle of row r's band, (r − 0.5)/nFiles of its width. The third double-clicks FlexGrid2 at grid row r+1. A new pickBetween draws uniformly, but a pending nextPick overrides it once, so a test can force a row or slice. The "Apply prompt" action, when ticking, first loads defaults whose signal start of 35 lies after its end of 20. Every file should then refuse the placement and leave the selection as it was. That exercises the opening path that now calls placePreDefinedSelection.

For checks, snapshot() now clears m_chosenRow and remembers curRow and mstPhase. checkOpenedRow runs only when an opener chose a row. If curRow moved and the file in memory is not the one the row names, that is "opened-row"; this covers the missing-sequence-file path, which now locks results and keeps the old file. Next, suppose the phase was 3 before and after, the chosen row became current and is an STD row. Then one of the messages since the snapshot must carry the title "Standard files only to view, not for computing."; otherwise it is "fitted-standard".

Tests should pin down a few cases. A mark inside the signal interval still passes the grid and export checks, and a mark outside it gives the plain reference. A refused pre-placement leaves the selection untouched. A missing sequence file leaves no mismatch between the current row and memory. With nextPick forced, the status strip and list double-click each open exactly row r.